Right now the trace golden check passes silently for any scenario that has no recorded fingerprint, so a new or renamed scenario goes unchecked with no warning. The check should fail loudly and say how to record the fingerprint. Also, when a scenario name contains a slash, dumping the trace text or recording fingerprints tries to write into a subdirectory that doesn't exist. Every scenario should produce a flat file in the chosen folder.

In TraceGolden::settle, the code computes a fingerprint of the trace. When QUILL_TRACE_TEXT is set, it writes each entry's text to a file called name plus ".txt" in that folder. When QUILL_TRACE_RECORD is set, it writes "name fingerprint" to a file called name and returns. Otherwise it looks the name up in goldenRecord() and runs EXPECT_EQ only if an entry is found. A missing entry skips the comparison, so an unrecorded scenario passes without any sign.

I'm turning the lookup around. A missing entry triggers ADD_FAILURE with a message telling the user to record it with QUILL_TRACE_RECORD, and then returns. Otherwise the comparison runs as before. I prefer a hard failure over a skip or a printed warning, because golden testing only works if every scenario is pinned.

Scenario names can contain '/', and QDir::filePath would read the slash as a directory separator. The QFile open would then fail quietly and nothing would be written. I'll replace '/' with '_' in the file name only. The name written inside the record line stays as it is, so the golden lookup keys don't change, and whatever merges the record files doesn't need to change either. Two names that differ only by '/' versus '_' would collide, which is probably acceptable.

Once missing records are failures, any scenario that was never recorded, or whose fingerprint was taken from a nondeterministic trace, will show up. Argument evaluation order in the emulator's traffic generator is one likely source of that, so its picks should be sequenced explicitly. Tests should pin down that an unknown name fails with the hint, and that a slashed name records to a flat file.